When a request save with rows is made, the charge slip number and the first row's request number are drawn one after another, each a separate trip to the server. Meanwhile the save holds a counter's turn that other workstations wait on. I want both numbers drawn together so concurrent saves wait less.

Right now `RequestCalls::nextChargeSlip` draws the slip counter and then calls `CLINICAL_AREA.sp_orvanincrefnum`. The save loop then calls `nextRequestNumber` for every row, including the first. So between taking the slip counter's turn and taking the request counter's turn there is at least one extra round trip. During that time every other workstation waiting on the slip counter is blocked. The connection now has `drawCounters`, which takes several counters of one table in one statement, in key order. `db::charges::drawSlipAndRequest` wraps it for the slip and request counters, slip first, which is the order every save draws them.

So I'm adding `nextChargeSlipAndRequestNumber`, which formats the slip with the existing `chargeSlipNumber` and returns the request as a string. The save uses it only when there are rows. With no rows a request number would be wasted, so that path keeps `nextChargeSlip`. Row zero takes the prefetched number and later rows keep drawing their own. A test should check that the slip and the first request number match the separate draws, and that a save with no rows consumes no request number.